Our VST2 build gives no answer when a host asks how each parameter should be presented. So hosts cannot tell the seven on/off switches (parameters 7, 8, 16, 17, 25, 26 and 32) from the continuous 0..1 controls. They show every parameter as a plain knob or slider and guess at step sizes.

The plug-in should answer the standard parameter-properties request. It should mark the switches as two-state integers from 0 to 1, and give the other parameters fine and coarse steps in the 0..1 range. The host's struct should come back fully written, with no stale bytes, and the plug-in should decline any request that names no real parameter or passes no struct.

Today the dispatcher has no case for the parameter-properties opcode, which is number 56. The request probably falls through to the default answer of 0, so a host learns nothing about any parameter. Our Vst2 interface header does not declare the opcode, the flag bits or the VstParameterProperties struct. The fact sheet the header was otherwise written from leaves them out, so the header was written without them. I need to add them from the public descriptions of the interface. I also need static_asserts on the size, 152 bytes, and on each field offset, because one wrong field order would corrupt whatever the host reads.

JUCE's wrapper offers no existing path to reuse, so the entry layer has to answer the request itself. I will add a small separate unit called from the dispatcher, next to the program-name and chunk handlers. That keeps the dispatcher switch to one line per opcode. The answer depends only on the parameter index, so it needs no instance.

The output itself is straightforward. The switches get kVstParameterIsSwitch together with integer min/max and integer step, with minInteger 0, maxInteger 1, and both stepInteger and largeStepInteger set to 1. Every other parameter gets kVstParameterUsesFloatStep, with stepFloat and smallStepFloat at 0.001 and largeStepFloat at 0.01. I will not claim display index, category or ramping, because we have nothing truthful to say for them. The label is the same name the host already gets from the parameter-name request, cut to fit and always terminated.

The struct belongs to the host, and a host may hand over uninitialised memory. So on success I zero the entire struct first and fill it after that. Zeroing leaves shortLabel, displayIndex, category, categoryLabel and future all at zero, and the label padded with zeros after its terminator. It also leaves the fields that belong to the other kind of parameter at zero, for example stepFloat on a switch and maxInteger on a float parameter.

On failure I must not touch the struct at all. Failure means a null ptr, a negative index, or an index at or past numParameters, and in those cases I return 0. The index arrives as a VstInt32, so the range check has to handle INT_MIN and large values without overflowing. A null ptr must be refused even when the index is valid.

The binary tests should pin this down through the real loaded plug-in. For every parameter, a struct pre-filled with 0xcd has to come back with the expected flags and steps, a terminated label equal to the parameter name, zero bytes after the label, and zeros from shortLabel to the end. The tests should also check that display-index, display-category and can-ramp are never set. For out-of-range indices, including -1, numParameters, numParameters + 1, 1<<20 and the minimum int, the request should return 0 and every byte should still be 0xcd. A null ptr at indices 0, 7 and numParameters should return 0.